Several GUI test files each define their own copies of small file helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and one already has. The tests should share a single definition, so that every test reads and writes files the same way.

Each of these test files opens an anonymous namespace that starts with a private readAll, a writeAll, or both. readAll opens the file read-only and returns its contents. writeAll opens the file for writing and succeeds only if every byte is written. In this file both are identical to the copies in most of the others: on failure readAll returns the marker "<unreadable>". That is useful, because a comparison against expected bytes then fails visibly rather than quietly matching an empty result. The long-line test's copy returns an empty QByteArray instead, so the copies have already diverged.

I plan to move one readAll and one writeAll into a shared test header and include it in each test file. I'll drop the local copies, which would otherwise clash or shadow the shared ones. Defining them in a header means they need inline linkage so that several test files can use them without duplicate definitions. The shared readAll has to settle on one failure result. The long-line test probably needs a look to check that none of its assertions rely on getting empty bytes back. A file that keeps only one helper locally should still compile once it takes both from the header. No behavioural test is needed; the existing tests building and passing unchanged is the check.